During an update run, the main window is dimmed and shows a wait cursor while the installed sources are read and placed. This is done with paired on/off calls. If the run leaves that stretch early, for example because an exception is thrown, the main window can stay disabled with the wait cursor stuck. The busy state should always end when the run leaves that stretch, and the window's command states should agree with it.

Today the run host has a virtual setMainWindowBusy(bool), with a default that does nothing. ViewerUpdateRun calls it with true in sourcesToInstall and with false at the end of afterInstall. The main window's override disables TreePanel directly and pushes or pops the override cursor. If anything fails between those two calls, nothing restores the panel or pops the cursor. The busy flag is also kept apart from the session's run guards, so the command-state logic never learns that the window is busy.

I want the host to hand back an owned scope object instead, returning nullptr by default so hosts without a window stay trivial. The run keeps it in a member, m_busy, set in sourcesToInstall and reset in afterInstall. Destruction then handles both the normal end and the run being torn down. On the window side, the scope raises a session guard (mainWindowBusy), reapplies command states and sets the cursor. Its destructor undoes all three. It holds the form through a QPointer in case the form has already gone. A session test should check that the guard is up inside the scope and down after leaving it, including when the scope is left by an exception.